During installation, the "from" and "to" file labels shown for each copied file run the raw byte path straight into the language's text. Non-ASCII paths therefore come out garbled. The main program step already widens its path with the system ANSI code page. Every copied file's label should be shown the same way, so the user sees correct path names.

Right now TOdswiezanie::Draw builds the labels for texts 145 and 146 by passing source_ and target_, which are byte std::strings, straight into FormatText. The language's table probably ends up deciding how those bytes become wide characters. TPrzebieg has a private FileLabel helper that widens the path through platform::Platform().WidenPath first, but only MainProgramStep uses it. So the main program's label is right and every per-file label can be wrong. I'll lift that helper out into a free function, FileLabel(language, id, path), declared in the refresh header and defined next to Draw. Draw and TPrzebieg then share one definition, which avoids a second copy that could drift.

The existing test should also check the copied files' labels. For every pair with a non-empty "to" label other than the main program's, the "to" label should begin with text 146 filled with the UTF-16 target directory plus a trailing backslash. There should be at least one such label, so the check can't pass when no labels are checked.